Closing the camera is written out by hand in several screens, such as background calibration, setup and counting, each checking `theApp.m_pCamera` and `isRunning()` itself. The close should go through the single camera owner, so every caller gets the same running check and the same failure logging.

In `on_BUTTON_CALIBRATE_BACKGROUND_clicked` the code checks whether `theApp.m_pCamera` exists and is running, then calls `close()` and throws away the result. The same guard is copied into SetupDlg, HomeDlg, CountDlg and CalibrateAutofocusDlg, while DoCellCounting checks only the pointer. Each copy reaches into the raw `OV5642Camera` pointer. That leaves the owner blind to closes it did not make. A close that gives up also goes unlogged at the call site.

I am giving `CameraOwner` a `close()` that does the null and running check itself. It returns `NotRunning`, `Closed` or `Failed`, and it logs when the camera did not close, noting a stranded camera. This file then calls `CameraOwner::application().close()` and discards the result, because the calibration's own open will report a stranded camera. The include switches from `OV5642Camera.h` to `CameraOwner.h`. A test should pin that `close()` on a camera that is absent or not running returns `NotRunning` without touching the driver. It should also check that a close that gives up returns `Failed`.